When the hover loop's capture takes a tap's press that was queued late, after the loop has already looked for one, the press is posted on to whatever window of this thread lies under its point. Nothing checks whether that window can take input. A top-level window disabled under a modal box, or a child of such a window, can still get the press this way and act on it. That defeats the modal box. A late press over a disabled window should stay the loop's own and never reach that window.

Today HandOnPress takes a press that came to hwnd through the capture with its point outside hwnd's client rectangle. It finds the window under msg->pt with WindowFromPoint. If that window exists, is not hwnd and belongs to the current thread, it posts the press there and hands the loop the move that ends it. The press is posted, not dispatched through the normal input path, so the system's refusal of input to disabled windows never applies. A window disabled under a modal box gets it anyway. Its children are worse: they stay enabled themselves, so looking at the window under the point is not enough.

I'll add a predicate, TakesPress. It walks from the window under the point up through GA_PARENT until it reaches the GA_ROOT ancestor, and it returns false at the first window that is not enabled. Stopping at the root keeps the walk off the desktop. If the root is never reached, it returns false, which is the conservative answer. HandOnPress then returns false for a disabled target and leaves msg untouched, so the press stays the loop's, as it already does for a press on no window of ours. I'll reword the comment on HandOnPress to match.

A test should fake the race. It needs a window that is the owner of a standing message box, with a child under the press point, and a holder in another window. In that case the child must get no press and the loop must keep one. With no box, the child gets exactly one press.